The benchmark helper that runs SQL on the PostgreSQL maintenance database ("postgres") handles its named Qt SQL connection by hand. It registers the connection, releases it and removes it, and every open-and-discard site in the project repeats that cleanup. I want this helper's temporary admin connection to be owned by the same scoped mechanism used elsewhere, so it is always torn down correctly.

Today onMaintenanceDatabase builds settings pointing at the "postgres" database and calls Sql::openServer with the name "benchAdmin", which registers the QPSQL connection internally. It fetches the handle with QSqlDatabase::database, runs either Sql::selectValue or Sql::execute, and calls Sql::release only on the opened branch. It then calls QSqlDatabase::removeDatabase. That ordering is fragile, because removeDatabase warns if any handle is still alive when it runs. Each call site in the project repeats this dance, so the same mistakes can turn up in each place.

openServer is changing to take an already-constructed QSqlDatabase instead of a name. So here I create a const PrivateConnection for QPSQL named "benchAdmin", pass connection.db() to openServer, and use connection.db() for the query. The explicit release and removeDatabase calls go away, probably because the wrapper's destructor handles both. That covers the failed-open path too. The local db copy is declared in the inner scope, so it is destroyed before the connection at function exit. A test should check that calling the helper twice, and calling it after a failed open, works without duplicate-connection or "still in use" warnings.